The OIDC discovery URL is built by trimming trailing slashes from the issuer as raw text and appending the well-known path. An issuer with surrounding blanks, embedded tabs or newlines, or an invalid form produces a malformed or misleading URL. The path should instead go below the issuer as the URL parser reads it. An issuer the parser refuses should come back unchanged, so the request reports the real fault.

Today `discovery_url` only strips trailing '/' characters from the issuer string and appends "/.well-known/openid-configuration". That is a textual trick. A trailing space blocks the slash trimming, and tabs or newlines inside the text stay in the path. An unparsable issuer such as "http://" turns into something that reads as a different host, "http:/.well-known…". `calculation_url` has the same pattern, so the fix belongs in one shared place in the URL module, next to `parse`, and both callers should use it.

The helper parses the base, takes the canonical `href`, trims trailing slashes from that and appends the path. If parsing fails, it returns the base untouched rather than appending, so the later request fails on the real input. The header comments for both functions need to describe this. Tests should pin down trailing multiple slashes, surrounding whitespace and control characters, embedded tabs and newlines, case and percent-encoding normalisation, dot segments, kept userinfo, and refused bases: "http://", a bad port, and the empty string.